When several typed characters fold into one traffic entry, the summary reads only "PutChar × 2 in 310 ms". It does not show which characters were sent. The summary should also show the typed text in quotes, so someone reading the log can see what was typed without opening each row.

Right now foldMeaning builds "name × count in duration" from the fold command's info, the row count and durationText, and stops there. For a PutChar fold each row's bytes start with the command byte, and the characters follow it. So I can rebuild the text by joining row.bytes.mid(1) across entry.rows and appending it as ": " plus a quoted string. I keep this to PutChar, since for the other commands the payload is not text. I also keep the "writes" fallback for folds with no known command unchanged.

The characters can be anything, so I need a quoting helper. It should pass printable ASCII (0x20 up to but not 0x7F) through as itself, escape '"' and '\' with a backslash, and write every other byte as \xNN in upper-case hex. I want to declare it in the header so tests and other callers can use it directly. Tests should pin down the exact output for a plain word, for embedded quotes and backslashes, and for control and high bytes, as well as the full PutChar fold string.